The layering check catches a library that includes another layer's header by path or links a forbidden target. It misses a CMake file that adds another layer's source folder as an include directory. Once that folder is on the include path, that layer's headers can be included by bare name, and the include check cannot tell where they come from. Such a CMake line should be reported as a breach, naming the folder as written and the layer it belongs to. Dependencies that are already allowed, and folders inside a library's own tree, should still pass.

The test tables list each breach as a case name, a file, the offending line and the expected message. Cases exist for forbidden includes and forbidden links, such as tools linking Qt6::Widgets. The Alloweds list holds the permitted edges, for example protocol linking dalmora_serial. Nothing yet covers target_include_directories, and the checker probably does not look at that command at all, so an include folder can quietly undo the layering.

I'll have the checker resolve each directory given to target_include_directories against the folder of the CMakeLists that names it. It then maps the result to a layer and reports "adds the include folder X of Y/", where X is the text exactly as written. The path forms are what make this harder. It must accept ${PROJECT_SOURCE_DIR} and ${CMAKE_SOURCE_DIR} as the project root, and ${CMAKE_CURRENT_SOURCE_DIR} as the file's own folder. Plain relative paths like ../serial also count. So does a $<BUILD_INTERFACE:...> wrapper, including a trailing slash inside it. The arguments can also wrap onto the next line after PUBLIC or PRIVATE, so I should read the command's arguments rather than match one line. I'd rather resolve paths this way than match layer names in the text, because a name match would misjudge relative paths and the generator-expression form.

The allowed cases pin down the other side. Protocol adding ${PROJECT_SOURCE_DIR}/serial is permitted, so include folders must go through the same dependency rules as links and includes. tools/sim adding ${CMAKE_CURRENT_SOURCE_DIR}/.. resolves to tools/ itself and must not count as a breach. The tests should check each of the four breach forms with its exact message, and confirm that both allowed lines produce no report. The scanner code has to change alongside these tables.